The picture cache can hand back a stale image. It decides whether a cached picture is still good only by the file's last write time and size. A save that puts a new file at the same name with the same size and time, as the editor's replace-by-rename saving can do, goes unnoticed, and the old image is shown. A changed file should always be read again, even when its size and modification time did not change.

Today LoadCachedPicture asks std::filesystem for last_write_time and file_size, keyed by the path string. It reuses the cached QImage when both match. If either query fails, it skips the cache and loads from disk without storing the result. The trouble is that time and size do not identify a file. Saving elsewhere in the project probably writes a temporary file beside the target and renames it over the target. That produces a new inode at the same name. Coarse timestamps or a same-length edit can leave time and size equal, so the cache serves the old picture.

I want one stat call that gives me everything at once: st_dev and st_ino to tell a replaced file from the old one, st_size, and st_mtim and st_ctim compared to the nanosecond. The ctime covers a write followed by someone resetting the mtime. One stat also avoids the current two separate queries, where the file could change between the time read and the size read. std::filesystem exposes neither the inode nor the ctime, so I drop it and the system_error include in favour of sys/stat.h. I bundle the fields into a small struct with its own equality, and a helper returns an optional that is empty when stat fails.

The behaviour on failure stays as it is. If stat fails, I don't consult the cache and don't store the load. If the load fails, I erase the entry. stat follows links, which matches what the loader opens. A test should write a picture, load it, then rename a different picture of equal size over it with the same mtime restored, and expect the new pixels back. A second test should check that an unchanged file still hits the cache.